In the In Russian mode, typing in the find bar's Find and Replace fields does not behave like typing in the editor. The fields make no typing sound, a converted key takes two undo steps instead of one, and a key typed over a selection is not converted as a single edit. Tab stops also disagree: with the "TabStops" setting at 0 the screen falls back to Qt's wide default while printed pages use one character. The find fields should type exactly as the editor does, and tab spacing should match on screen and on paper for every setting value.

The editor converts typed keys in `TypeConverted` and `ConvertTyped`. Both use the private `ConvertedWindow`, which reads only the last `MaxTypedLength()` characters before the caret, one fewer when the key about to go in is added after them. It maps paragraph separators to '\n', asks `g_charTable.ConvertAtCaret`, and returns the start, window and position through out-parameters. `CTypingLineEdit` in the find bar has its own copy of the rule. It first lets `QLineEdit::keyPressEvent` insert the key, then converts all of `text().left(caret)`, selects the span and inserts the letter. That is a second edit after the key, so undo probably stops on the bare key first. It makes no sound. The conversion sees the text after the key has already replaced any selection, not the text before it. Its cost also grows with the length of the field.

I want a single rule that both places call. That means a free function that takes a character accessor, the caret, and a `QChar` key, which is null when the key is already in. It returns a small result: whether the key converts, the position `from` which the letter replaces, and the letter. The accessor keeps the function independent of the widget. The editor passes a lambda over `document()->characterAt` that still maps `ParagraphSeparator` to '\n'. The line edit passes a lambda over a copy of its text. `ConvertedWindow` becomes `LetterAtCaret`, a thin wrapper. The two editor callers no longer need to compute `start + pos - 1` or index the window themselves.

For the find field, I take over the key instead of converting after the fact. I select from the conversion start, or from the caret, up to the selection end, and `insert` the letter or the key once. Before that I play `PlaySoundCode` with the view's beep setting, and after it I accept the event. So the line edit needs the view, and `CFindBar` passes it to both fields. When there is a selection, the caret for conversion is `selectionStart()`, so the typed form is looked for in front of what is being replaced. Keys that are not one plain character are left to `QLineEdit`: empty text, several characters, or a surrogate. The same goes for everything when the mode is off.

`from` is clamped to `min(caret, ...)`. With a typed key, the window's last character is the key itself, which sits at the caret. That matches the old `std::min` in `TypeConverted`. In `ConvertTyped` the key is null, so the clamp never binds, and behaviour stays the same. A result with `pos == 0` still counts as no conversion.

For tab stops, `ApplyTabStops` multiplies the setting by the average width. A value of 0 then gives a distance of 0, which Qt treats as its default of 80 pixels. `PrintText` already applies `max(1, ...)`. I move that formula into one `TabStopDistance(int, qreal)` next to `PrintFont`, and call it from both the view and the printer. `PrintText` takes the int setting directly, so the `qreal` casts at the call sites go away.

Tests should cover these points. Typing "sh" into the find field yields "ш". Each key plays the typing sound, 158 with beep set to 15. One Ctrl+Z returns to "с", proving one undo step per key. For tabs, a setting of 6 still gives six widths. A setting of 0 gives one average width on screen, and `TabStopDistance(0, w)` equals `TabStopDistance(1, w)`.